The per-device type on the emulated bus is named `DeviceSpec`, but it only holds the product and serial strings a device reports about itself. The name suggests a fuller description, so readers of the harness, its tests and this tool's `main` could be misled. The type should get a name that matches what it holds, with no change in behaviour.

Today `qxusb::DeviceSpec` has two fields, `product` and `serial`, which default to `kProduct` and `kSerial`. The emulator's `Device` keeps a copy in a member named `spec`, cut to 12 characters as the EEPROM holds them, and uses it for the chip, the sysfs product and serial attributes, and the EEPROM image. Nothing else goes in it. "Spec" hints at configuration such as ids, topology or amplifier settings, and none of that lives there. Renaming the type to `DeviceStrings` and the member to `strings` says what it actually is. I'm renaming instead of adding fields so the type keeps its scope, and I'm not keeping an alias because the callers are few.

In this tool's `main`, only the element type of `amplifiers`, `others` and `devices` changes. The default amplifier pushed when none is given, and the rule of putting others first, stay as they are. I also need to update the `EmulatedBus::start` signature, the header comment, and the `bench()` overrides in the tests. The existing tests for several devices on one bus should keep passing unchanged. Probably any other user of the old name still needs a look.